The atomic-save tests still reach program state through process-wide globals: the connection flag and the open windows through shared objects, and the downloaded recordings through global tables that TearDown has to clear by hand. The collection save also takes no argument and silently writes whatever those globals hold. This hides which data is being saved and lets one test leak state into the next. The tests should get the connection state, the DataLogger and LEQ windows and the loaded recordings from the main window they start. They should also pass the recordings to the collection save explicitly.

Today the fixture starts the main window, runs two timer ticks and then asserts `App.Connected`. It loads data and checks that `Windows.DataLoggerGraph` is not null, and `Logger()` and `Leq()` dereference the guarded pointers in `Windows`. TearDown closes the window, clears the transport, and then resets `DataSets` and `DataSetsMemory` by assigning a fresh `DataSetTable` and clearing the memory image. That reset is needed only because the recordings live outside the window. If someone forgot it, the next test would start with the last test's download. `SaveCollection()` takes nothing and reads those same globals.

The rest of the program now gives the window's own state through the main window: `Monitor()` for connection, `DataLogger()` for the loaded session, and `DataLoggerGraph()` and `LeqWindow()` for the child windows. The fixture moves onto those. The connection check becomes `window->Monitor().Connected()`. The graph check becomes a comparison of `window->DataLoggerGraph()` against nullptr, and both helper accessors dereference the window's pointers. The two collection cases, the plain save and the cancelled file dialog, pass `window->DataLogger()` to `SaveCollection`. Once the table belongs to the session that the window owns, closing the window drops it. So I take the manual reset out of TearDown rather than keep clearing tables that no longer exist. The includes of `shell/AppState.h` and `shell/ui/AppWindows.h` go too. I could keep some thin global wrapper so the lambdas stay capture-free, but that would keep the hidden coupling this work is meant to remove. Passing the session makes it plain which recordings each save writes.

A few details need care. The collection lambda used to capture nothing, and now it must capture `this` to reach `window`. `Logger()` dereferences without a check, so the SetUp assertion that the graph exists must come before any use of it. That ordering stays as it is. `Leq()` is used right after `LEQ1` is triggered, as before. The sibling DataLogger, LEQ and link-lock fixtures are moving the same way, and the DataLogger and link-lock teardowns are losing the global resets as well, so nothing else should depend on those globals being cleared here. That is worth a grep to confirm.

The tests themselves should prove the same things as before. Each save writes its file atomically. A cancelled save leaves the previous file untouched and shows no message, including the collection's cancelled dialog. What changes is that the collection save now writes the session the window holds. Because the window owns the state, each test should also start with only what its own SetUp loaded.